Named constants in the storage and I/O code follow two different styles. Some are upper-case, like the mapped-run threshold and the written-piece size in the file-backed storage class. Others, such as the run and column sizes in serialization, use the k-prefixed camel case. The split makes the code harder to read and to search, and it gets in the way of the wider cleanup of chunk sizes. Every file-local constant here should use the k-prefixed style. Behaviour must not change: the same thresholds, the same piece tracking and the same choice between the mapping and positioned calls.

This class tracks which parts of the file were ever written in units of PIECE, which is 1 << 20 bytes. resize recomputes the piece count by rounding the new size up to a whole piece and keeps the old flags up to the smaller count. When the file shrinks to a size that is not a multiple of a piece, it clears the flag of the last kept piece. reachesWritten walks every piece a run touches, from offset / PIECE to (offset + size - 1) / PIECE. The transfer path then uses the mapping when the total is below MAPPED_RUN times the number of contiguous groups, or when every piece reached was already written. MAPPED_RUN is 256 KiB. Only the two constant names are out of step with the k-prefixed style used elsewhere, so I am renaming them to match.

The piece size is numerically the same as the 1 MiB chunk other code uses to move data, and one option would be to take it from a shared chunk definition. I am not doing that. Here it is the granularity of the "ever written" bookkeeping, which is a different idea from how much data moves at once. Tying the two together would let a later tuning of copy chunks silently change page-fault behaviour and resize invalidation. So both constants stay private to the class with their values unchanged, and only their names change.

Since this is a rename, the risk is a stale reference. The two declarations, resize, reachesWritten and the mapping decision are the uses I know of. I still need to grep for any other use, in this class or in tests, that reaches these names. The build will catch any I miss. No new test is needed, but the existing coverage of shrinking to a partial piece and of the mapped-versus-positioned choice should still pass with identical results.